The promotion header editor's tests have grown heavier than the behaviour they guard. Too many of them pin cosmetic details: window titles, column captions and widths, header depth, combo-box contents, menu item wording and the dialog class name. They also repeat cases that say nothing new and spread one flow over two tests. So a harmless layout tweak breaks them, and the real checks are hard to find. I want a shorter suite that still covers row texts, grid hiding and colouring, new-mode defaults with the weekday round trip, load progress stepping, and the add and open-line commands.

Right now the header test fixture carries a `SeedPromotion` helper that only `LoadTableProgressSteps` uses. `SetRowTexts` declares a named `Case` struct and spreads several lambdas over several lines. `GridLayout` checks hidden columns and the colours of the effect columns. Alongside that it checks max cols, two header rows, operation mode 3, fourteen caption strings and two column widths. New mode and the form round trip are separate tests, each building its own dialog. The new-mode test also asserts the title "Inserimento Promozioni", a 702-entry registro combo with "AA" at index 26 and "ZZ" at 701, and the minimum of `edtLivello`.

The trouble is that most of these assertions restate the layout rather than test behaviour. A caption fix or a width change fails a test without any logic being wrong. Meanwhile the checks that matter are buried: which columns are hidden (up to 3, plus 47 and 48), that the effect columns 14 through 41 in steps of three get the yellow back colour and red fore colour, the weekday inversion, and progress stepping. Some `SetRowTexts` cases add nothing either. "zero step quantity empty", "level 0 written" and "Sunday included" all run on an unchanged plain row.

I considered keeping `GridLayout` and only loosening it. A test that still lists captions goes on breaking for the same reason, so I'd rather rename it to say what it checks: it hides the link columns and colours the effects. It keeps the hidden-column and colour loop, using `ASSERT_EQ` on the column count so the loop never indexes past the grid. New mode and the round trip merge into one test on a single dialog. It first checks `prt_dep` is 1 and that both Aggiungi and Stampa start disabled, looping over the two ids. It then sets Monday excluded and `prt_tutti_dep` and carries on with `SetField` as before. In `AddMenuStandardRunsTheRowEditor` I keep only that one menu and one modal were used, that the editor opened in new mode, and that the header stays open. The menu item texts, the default flag and the class name go. The existing-promotion test drops its title check and the `ART002` article check, but keeps the row code 2 and the not-new state.

For `LoadTableProgressSteps` I'll inline the seeding into the case loop and drop the helper. The rows must still go in with `generate_series(rows, 1, -1)` so that the ascending-by-code check means something; a comment says so. The line code is built by appending "000" to the decimal code, which equals `code * 1000` for these positive two-digit codes. The 0-row case still inserts a header, and its insert-select simply yields nothing. I'll seed every case before opening any dialog, as today. I'll replace the per-assert `<< c.rows` with `SCOPED_TRACE`. The hidden-progress and redraw assertions leave this test. The failure test still checks that the progress bar ends up hidden, and whether redraw restoration needs its own check elsewhere is worth a look.

For compactness the case tables use anonymous structs and comma-separated statements inside the lambdas. That is a style choice, and each case must still set the same fields as before. Everything depends on the fixture's `Exec`, `OpenExisting` and `ScriptedUi`. Companion test files are being trimmed in the same spirit, and the browser and row fixtures move helpers around, so the shared helpers must keep compiling.

What the suite must still pin down: each remaining row-text case yields its exact column text, including "MAR : MARCA UNO - CAT : SURGELATI", "3 VOLTE NELLO SCONTRINO" and "*** SCONOSCIUTO ***". The hidden and coloured column sets must stay exact. Progress step and advances must hold for 100, 101, 250 and 0 rows (1/100, 2/50, 3/83, 1/0), along with the active row and the first and last codes. The two new-mode buttons must start disabled.